The ASCII test in the separator set's per-character check is on the hot path of grouping and number scanning. It indexes a two-word array with a shift and a mask, and this probably keeps the bits from staying in registers. I want this membership test cheaper for all-ASCII text, while the set of characters it accepts stays exactly the same.

Today the set stores its ASCII membership in `ascii_[2]`. The check picks a word with `byte >> 6` and a bit with `byte & 63`, and the constructor fills it the same way, seeding the bit for ' '. Because the words sit in an array indexed at run time, the compiler probably has to keep them in memory and load from a computed address in the callers' loops. The code right below already takes pains to keep `pos` and the set's bits in registers, so the array works against that. I'll split it into two named words: `low_` for characters 0..63 and `high_` for 64..127. The check branches on `byte < 64`. Digits and the usual separators fall below 64, so the branch is well predicted.

The constructor has to change in step. Bytes below 64 go into `low_`, bytes from 64 to 0x7F go into `high_` shifted by `byte - 64`, bytes at 0x80 or above are still skipped, and space is still always in `low_`. A test should pin the edges: characters 63 and 64, 127 present and absent, space always a member, and no bleed between the two words (for example '@' against NUL).